Many main-thread-only entry points, such as UI control actions, window setup, controller actions, sharing, social-network install and removal, and operation-queue background waits, accept calls from any thread without complaint. A worker reaching one corrupts state silently. Such calls should stop the program at once and name the entry point.

Today the main-thread check exists, but only the RunLoop tests exercise it. A death test there calls checkMainThread with a hand-written name from a worker and expects "scheduleOnce: called off the main thread". None of the entry points I care about call the check. I am adding QN_CHECK_MAIN_THREAD() as the first statement of each one, including Control::sendActions, TextField's user-input paths, Window setup, the controller actions, FacebookSharer::share, SocialNetwork::cancelRefresh, install and removal of the social networks, and the operation-queue wait. A macro probably supplies the function name itself, so nobody hand-types names that can drift. Placing it before any early return means every call is checked.

The RunLoop test file then has nothing left to say about thread checks, so I am dropping that death test and its include. The test should live with the check itself. It needs to pin down that a worker call dies with the entry point's name and that a main-thread call passes.